When a menu item's selector removes the item, or the whole menu, from the scene, the touch-end handling keeps using objects that may already be freed. Once the autorelease pool has drained, the tree holds the only reference. After the selector runs, the item is still handed to the script engine for its tap event, and the menu still resets its own state. Both are use-after-free. Callbacks such as "close this popup" need to be able to remove their own menu. The script handler should still hear the tap, and the menu should end up back in the waiting state.

Today CCMenu::ccTouchEnded unselects the selected item, calls activate() on it, and then writes m_eState = kCCMenuStateWaiting. CCMenuItem::activate() calls the listener's selector and then passes this to the script engine's executeMenuItemEvent. Neither function holds a reference of its own while that runs. If the selector calls removeFromParentAndCleanup on the item, the parent's release can be the last one, so the script engine gets a dangling pointer. If it removes the menu, the menu's children go with it, and ccTouchEnded then writes into a freed CCMenu. It only works today when something else, usually the autorelease pool, still holds a reference.

I'll fix each object where it is used. activate() retains the item before calling the selector and releases it after the script event. ccTouchEnded retains the menu around the unselect, activate and state reset. I could instead have the menu retain only the selected item, but that leaves activate() unprotected for other callers and doesn't keep the menu alive. Delaying the removal to the next frame would change behaviour that callers may rely on. A plain retain/release pair is local and cheap. The release can still free the object, so nothing may touch members after it. The disabled early return in activate() comes before the retain, so it needs no matching release.

The test draws the pool down with CCPoolManager::pop so the tree holds the only references. It runs once with the item removing itself and once with it removing the menu. It installs a recording script engine and checks three things: exactly one "menuItem" call, whose subject is the item; the scene's child count; and, when only the item goes, that the menu is empty and back in kCCMenuStateWaiting.